When a form window is first shown, the focus lands on its first edit field, so keys typed on the canvas go into that field instead of the window's key handler. Also, pressing Tab while the focused control is hidden or disabled moves the focus into the next edit, which selects all of its text. Keys should reach the window, and no field's text should be selected by accident.

In the formular constructor I create the klient_flaeche, hand it to the leinwand, set the colour and lay out, but I never say who owns the focus. Qt therefore gives the first showing's focus to the first focusable child, which is an edit. Keys then go to that field and not to the window's handler. I want the client area to hold the focus from the start, so I call setFocus on flaeche_ right after creating it. That decides the initial focus without changing any child's focus policy, which could break clicking into the fields. The second problem is Tab. Pages get hidden or disabled behind the focus, and Qt's default focusNextPrevChild then jumps to the next edit, which takes the focus as a Tab focus and selects its whole text.

I override focusNextPrevChild in formular and declare it as a protected override in the header. If the application's focus widget belongs to this window, is not flaeche_, and is invisible or disabled, I move the focus to flaeche_ and return true. In every other case, a visible and enabled focused control, the client area itself, or a focus in another window, I defer to QWidget::focusNextPrevChild so normal Tab order stays the same. A test should check three things: after the first show the focus is on the client area; Tab from a hidden or disabled control lands there with no text selected; and Tab between live fields still moves to the next field.